Every reply of the site should tell browsers two things: other sites may not show our pages inside a frame of their own, and files must be taken for the type they are sent as. This should hold for pages, scripts, pictures, not-found replies and keyless visitors alike. A page template that is a pipe or a link to a device must fail with a clear server error rather than tie up a worker. And when the session table is full of logged-in viewers, a newcomer should get the session-ended page while those viewers keep their sessions.

Right now `RequestRouter::handleGet` sets no protective headers at all. Its first step is the header trace, which copies the request line and header lines verbatim. It then calls `attachSession`, and if that yields no session it returns with the comment "sessions are off: the default reply". That comment only covers one of the two ways a null session can come back. The other is a table already full of logged-in viewers. In that case the newcomer gets the same bare default reply that a server with sessions turned off would give, which tells the browser nothing useful.

For the headers, I want them added once, at the very top of `handleGet`, before any early return. Then every path carries them: the session-less path, the refusal in `admit`, a file, a picture, a 404. Adding them in each reply builder looks tempting because the builders already exist, but any builder I forget would leave a gap, so I'm not doing that. The three headers are `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. `Strict-Transport-Security` is a different case. It belongs only to HTTPS replies with a certificate from an authority, and the HTTPS server tests cover that. Here I only pin down that it is absent over plain HTTP.

For the full table, the null-session branch should look at `webServer_.server().sessionState()`. If sessions are on, it answers with `pages_.buildLogoutPage()`, and no cookie is set, because no session was made. The existing sessions must stay untouched and keep being served. The warning about the full table is probably raised inside the session code. I need to check that it fires once and not once per turned-away request, since the test expects a single memo line for two newcomers.

While I'm in `handleGet`, the trace should stop writing keys, passwords and cookies into the log. I'll build it from `withSecretParametersHidden` and `headerLineForLog`. The session log line in `attachSession` should likewise go through `sessionIdForLog`.

Templates are the second problem. The template loader probably just opens the path and reads until end of file. If the path is a FIFO, that open blocks until a writer appears, and a symlink to `/dev/zero` never ends. Each such request holds a worker, and enough of them stall the whole server. The loader needs to check that the path resolves to a regular file before reading, and otherwise report "not a regular file" through the existing missing-template error path. That way the reply is a 500 with the body `Cannot open file "<path>". not a regular file`. I still need to look at where that loader lives and whether the check sits before the open, since the open itself is what blocks on a FIFO.

The tests should pin all of this. The header test visits a page, a script, a snapshot, a missing file, `/request.html`, and a keyless `get`, and expects the three headers on each and no HSTS. The template test swaps in a FIFO for `index.html` and a `/dev/zero` symlink for `video.html`. It sends 40 requests alternating between them, which is more than the worker count, and expects each one to answer with the 500 and the exact text. Under `MaxSessions=2`, with two admitted sessions, the full-table test sends a plain newcomer and one carrying the current access key. Both should get `svb_HTML_SessionClosed` with no session cookie, both admitted sessions should stay alive and the first should still get the title page, and the warning should appear exactly once.